The settings page's "Klang wählen…" button opens the Windows file dialog itself, inside SettingsPage::ChooseSound. Because of that, the tests that cover choosing a startup sound have to drive a real modal common dialog. They find the dialog window, type a path into its name field, press OK, and keep a timer running as a fallback that cancels it. This is fragile and slow. It is also tied to the dialog's internal control IDs. Choosing the sound file should instead go through the page's host, so the editor shows the dialog and tests can simply supply the answer.

Right now ChooseSound builds an OPENFILENAMEW by hand. It uses a 32768-character buffer, a WAV filter plus an all-files filter, the root ancestor as owner, and the title "Startklang wählen". It calls GetOpenFileNameW and returns early when that fails. Everything after the call works only on the chosen path: it takes the file name after the last slash or backslash, then reads the bytes. The only thing that really needs the dialog is the question "which file?". The page already asks its SettingsPageHost for other things it does not own, such as the startup sound itself and error boxes. Asking the host for the file follows the same pattern.

I'll add a pure virtual to SettingsPageHost that returns std::optional<std::wstring>, empty when the author cancels. ChooseSound then asks the host and bails out on nullopt, as before. It binds the path by reference and keeps the rest of its logic unchanged. I could instead wrap GetOpenFileNameW in an injectable function pointer. But the host interface is already the seam the page uses for editor-owned UI, so a second mechanism isn't worth it. The OPENFILENAMEW setup, with its filter, flags, default extension and title, has to move into the editor's real host implementation. I still need to do that and check it keeps the same owner window and flags. Every other implementer of SettingsPageHost has to gain the method too.

In the test, RecordingHost gets a soundFile member that holds the dialog's answer. ChooseSoundFile returns it through std::exchange, so each prepared answer is used once. A second click without a new answer then acts as a cancel. That needs <utility>. The file-dialog helpers can go: the EnumThreadWindows search for a visible "#32770" window, the cmb13 name-field constant, and the ModalDriver with its IDCANCEL fallback. ModalDriver's using-declaration can go as well, if nothing else in the file uses it. SoundChoiceTest::ChooseFile then just sets host_.soundFile and clicks the button.

The tests should still check what happens after a file is picked: the info label, the stored sound, and how bad files are reported through ShowError. Clicking with no answer prepared should leave the sound and the edit count untouched, which pins down the cancel path.